On a Windows 9x root, the kernel host serves every connection as if it were NT. Programs that open a device reach the NT kernel instead of the root's VxDs, and file reads bypass the 9x file system. Connections need to reach the 9x personality's devices and volumes, so that 9x software sees the machine it expects.

ServeConnection, declared in this header, takes only the kernel, the volume table and a socket. Its Open always goes through kernel.Open with a "\??\" prefix, and file reads go straight to VolumeTable. On a 9x root, main now starts a separate host under the VMM, and the NT kernel holds only the drive letters. So the connection server needs a way to reach that personality. I pass an optional Win9xPersonality pointer and forward-declare the class so the header stays light. It defaults to nullptr, which leaves existing NT callers untouched. I prefer this to a second entry point because the wire protocol and the answer handling stay the same, and only the open, the device control and the file layer differ.

In the implementation, Open asks the personality for a VxD. DeviceControl on a VxD returns only what the driver reports it wrote, capped at outSize. ReadFile on a VxD fails with ERROR_INVALID_FUNCTION. File calls go through a VolumeLayer that VolumeTable now implements. Tests should cover a second open being refused, the cap on returned bytes, and NT behaviour being unchanged when the pointer is null.